The meeting-sums routine carries only one weight per source, so a query cannot tell how much of the damage reaching it hurts and how much heals. Both amounts are needed, summed over everything it meets and over its own group, in a single pass.

Right now SumBox holds one long long weight, and Meeting returns one sum, a count and one sameSum. The sweep adds those weights into Tally values and team trees. Mixing positive damage and healing into one signed number loses information. The world tests with burning sides healed back above 1 and players killing spread sides probably need hurt and heal kept apart. I could run meetingSums twice, once per kind, but that repeats every sort and sweep for no gain. Widening the weight to a small fixed array indexed HURT and HEAL, with WEIGHTS as its length, keeps a single pass. The count stays a single number.

In the sums code, Tally and the team trees then hold a small weights struct with +=, in place of a bare long long. Zero-initialising with {} covers every slot. The lattice test should fill both weights, with the first allowed slightly negative, and compare every slot of sum and sameSum against brute force.